The signboard test suites have grown overlapping cases that exercise the same behaviour at several levels: box widget, form, and model. That duplication makes them slower to read and costlier to maintain whenever the signboard changes. The suites should be trimmed to non-overlapping tests while still covering double-click, drag clamping and picture sizing.

In this box-level suite, doubleClick_reportsAndStartsNoDrag builds a parent widget and places the box at 100,50 sized 40 by 30. It wires mouseDown so that button 1 calls startDrag, sends a mouseDClick, and checks that doubleClicked fires once and isDragging stays false. The form-level drag_movesTheBoxByWholePixelsAndNotTheFrame already ends with a mouseDClick and checks that the box position and the frame shape stay put. That covers the "no drag from a double-click" side. So this test mostly repeats it, with extra setup: the window exposure wait and the hand-made mouseDown hookup. The companion suites drop their duplicated clamping, visibility and reset cases in the same spirit.

I remove the test body and its slot declaration together. Leaving a declared slot with no definition would fail at link time. The preceding drag test has to keep its closing brace. What I give up is the direct check that doubleClicked fires exactly once. I still need to look for another test that asserts that signal count, probably at the form level. If none exists, a single spy on an existing double-click test should pin it down. After the trim, all three suites must still build and pass.